The View menu's Components items (Play List, File List, Toolbar, Scrollbar, Status Bar, Spin Button, Path Edit, Labels, Mode Selector, Filter Box, Filter Edit) do nothing in the main window today. The window shows only the Play List side, has no background bitmap, and ignores the saved component settings. I want each item to show a check mark that follows the preferences and to toggle its part of the window. The window should keep enough room for what is visible, both when it first opens and after a toggle, so that the layout never squeezes or clips controls.

Right now the constructor builds a PlayListPanel, which is a QWidget with its own grid of path row and buttons, and sets it directly as the central widget. placeWindow sizes the window from minimumSizeHint() only. applySettings restores the history menu, the status bar panels and the maximized state. It does nothing with preferences.components or preferences.bitmapPath. The View menu's aboutToShow handler checks only Paths and Extensions, so the component items are never checkable and run no command.

The cause is that the window has no single owner for the client area that can lay out both sides and hide parts of them. The panel cannot do it, because it places its own controls in fixed layouts. So I am adding a MainArea that becomes the central widget and exposes playListPanel(). PlayListPanel turns into a QObject whose controls are children of the area, and the area places them. One option is to keep the panel as a widget and toggle visibility inside it, but then the File List side and the component-driven layout would have to split the work between separate layouts. A single layout computation, ComputeMainLayout over a LayoutInput, gives one answer for the minimum size that both placement and resizing can use.

In the main window I map the eleven menu names onto the component flags in order, in a table whose index matches Preferences::kComponents. When the commands are connected, each item is made checkable and wired to ViewComponents(n). That function flips the flag, rechecks the items and calls ApplyComponents. ApplyComponents then applies the flags to the parts the window owns itself: toolbar visibility, status bar visibility, and the scrollbar group through IndicatorControls::setScrollBarVisible, which hides the position bar, the percent label and its button. It hands the rest to m_area->setComponents and recomputes the minimum size. The View menu's aboutToShow also refreshes the checks, so they stay right if something else changes the flags.

There are some edge cases. updateMinimumSize feeds the toolbar and status bar size hints, the area's layoutSizes and a startup flag into the layout. It adds the menu bar height, because setMinimumSize covers the whole window. The startup flag matters because the layout may treat the time before the first show differently, so showEvent sets m_started after FormShow and recomputes. After a toggle, the window grows wide enough only when both sides are on. That way hiding one side doesn't pin a large width, and showing the second side on a narrow window widens it. Height always grows to the minimum. In placeWindow the first size is widened to what the layout needs with every component on, so the first layout keeps the share between the two sides even if the saved window was narrower. I am not sure whether restoring maximized after ApplyComponents interacts badly with setMinimumSize, and that needs a look.

Other files have to change as well. The header gains m_area, m_started and the new methods, and mainArea() gets exposed. The panel's file-local setHint moves into a hint helper so the panel and the area can both use it. Button columns become named button panels placed by the area. The panel's box gets an object name so the layout can find it.

Tests should pin down several things. Each menu item toggles exactly its own flag, and its check mark follows the flag. Toggling Toolbar, StatusBar or Scrollbar hides the matching widgets. The minimum size equals the computed layout plus the menu bar. Turning both sides on in a narrow window widens it, while turning one side off does not shrink it. The first placement is at least as wide as the layout with every component on.